Diagnostics and console progress output still take the whole compiler object, even though they only need session state such as the options. We want these reporting and console calls to depend only on the session, so that the output layer stops being tied to parser, lexer and code-generation state.

Right now read_command_number reports UNKNOWN_COMMAND by passing the full Compiler to report_here, and compile_cmdmap ends by calling console_progress(c). Across the other parsers, report_at, report_here, console_write and console_progress all take Compiler&, and options are read as c.options. The reporting functions probably need only the session's options and output state, so handing them the compiler couples them to everything else. The fix is to pass c.session at every call site and read options through c.session.options. I prefer this to keeping a Compiler& overload that forwards, because that would hide the dependency I am trying to make explicit.

In this file only two calls change. The message arguments and the fallback of setting number to 0 stay exactly as they are. map_entry and expect_end still take the compiler. Any call site that still passes Compiler& will fail to compile, which helps track down the rest. A test should check that an unknown command still produces the same diagnostic at the current token, and that progress output is unchanged.